The transmit queue keeps its request frames as a nested array of fixed-size per-slot arrays. The request ring, the sender and the tests all depend on that exact layout. I want the slot storage reachable only by slot and position, so its layout can change without touching every reader and writer. Published and sent frames must stay byte-for-byte the same.

Today PublishRequest takes a reference to the Frame at writeIndex and copies the positions into it with std::copy. It accepts only between 2 and 255 positions. It then zeroes position 0 and stores size minus one as the length. The sender does the same kind of thing through a const Frame reference. The test helpers index frames[i] directly. Every one of them assumes that a slot is a contiguous std::array. Since the header is moving frames to a type indexed as frames(slot, position), I can't hold a slot reference any more. So I will write each position through the accessor in a plain loop and drop the algorithm include.

The bound check stays where it is. At most 255 positions go into a slot of kSlotSize, so indexing stays inside the slot. Position 0 is still forced to 0 after the copy, so the caller's first byte is overwritten just as it is now. The length arithmetic and AdvanceWriteIndex stay unchanged. SendRequest and the two test helpers need the same switch to frames(head, i). Tests should pin down three things for each pending slot: position 0 is zero, the length is right, and the content keeps its order across wraparound at kSlotCount.